The editing benchmarks time adding a track segment, Select All and other board edits, but nothing measures deleting a track segment with the delete-segments tool. A slowdown in that path, such as the click hit-test, the removal itself or the repaint and undo bookkeeping after it, would go unnoticed. I want a benchmark that deletes one drawn segment per round by clicking its middle, on the same board sizes as the other edit benchmarks. It should also report whether each click really removed something, so a broken setup does not pass as a fast one.

The file already has the pieces I need. EditedBoard gives a board per size, TimeEditRounds runs one edit per round, probably restoring the board between rounds, and BM_EditAddTrackSegment shows how to drive a track tool through the CEditSession. I follow that pattern. I set the work layer and the mode to ID_TRACKS_DELETE_SEGMENTS, then in each round put the raw cursor and the moved cursor at a point and call OnTrackToolClick on the nets' CTrackTool.

Choosing the target matters. I start the search at nets.GetCount() / 2 so the hit is not trivially the first net. I take the first pair of consecutive vertices where neither end is a pad and the later one is drawn, and click at their midpoint on that vertex's layer. A pad at either end would make the click hit the pad rather than the segment, and an undrawn vertex has no segment to delete. The loop increments net once past the match, so the found net is net - 1. I need to handle that carefully both when I record the starting vertex count and when I check it after each click. If no candidate exists, layer stays -1 and the benchmark would be meaningless. That should not happen on the generated boards, but it still needs a look.

To make a silent miss visible, I count rounds in which the net's vertex count dropped below its starting value. I report that as a "deleted" counter averaged over iterations, so it should read 1. This relies on TimeEditRounds restoring the board each round, which I should confirm. At the end I set the mode back to ID_VIEW so later benchmarks are not affected.